Several sources no longer match what our code formatter produces: the saucer pixel-art table, its character-to-palette switch, and a few long calls in the text layout and saucer image code. Any formatting pass reshuffles these spots and mixes unrelated whitespace churn into real work, which makes reviews noisy and any formatting check fail. The affected files should be brought to exactly what the formatter emits. Nothing visible may change: the saucer must render pixel for pixel the same, and text layout must behave as it does now.

Today `kArt` lists the saucer one string literal per line, 32 rows of 32 characters each, so the source reads like the picture. `indexFor` maps each legend character to a palette index with every `case` and its `return` on one line, and throws a `std::logic_error` for unknown characters. Because `kPixels` is built at compile time, that throw turns a missing legend entry into a build error. In the other files, the `fallback` lambda in `layoutText` is split over three lines, the `scene::text::layout` call runs past the column limit, and the `setPixel` call in `saucerImage` is one overlong line.

None of this is a bug. These spots are simply not in the formatter's canonical form, so the next person who formats these files gets whitespace hunks they never meant to make. The fix is to write them the way the formatter wants. For the art, that packs the short literals two per line. For the switch, each `return` goes under its `case`. The lambda collapses to one line, and the long calls wrap before the column limit.

The obvious alternative is to protect the art with formatter-off markers so each row keeps its own line and the grid stays readable. I'm choosing not to do that. I'd rather keep the tree free of formatter exceptions, which tend to spread and hide the next real drift. The art stays legible enough: each row is still its own quoted literal, and a pair per line still lines up in columns. If the art needs editing later, markers can be added then with a reason. The switch layout is a matter of taste, and matching the tool is cheaper than arguing with it.

The main edge case is the data itself. Reflowing must keep exactly the same literals in the same order, 32 of them in the same character sequence, or the rendered saucer shifts. I'll count the packed pairs and compare row contents to be sure nothing is dropped, doubled or swapped. The legend mapping and the fallthrough throw stay the same, so the compile-time legend check still guards against stray characters. In the other files, the wrapped `scene::text::layout` call must keep its argument order, from `text` through `metrics`. The `setPixel` wrap must keep the same ternary, so transparent pixels stay 0 and the rest get `0xFF000000u` ORed with `shell::paletteRgb(i)`. I should probably also run the formatter over the rest of the project to catch other files that have drifted.

For checks, the build compiling is itself the test that `kPixels` still evaluates at compile time with every character in the legend. A test comparing the `saucerImage()` output against a known snapshot, or checking a few known pixels such as a red or yellow light and a transparent corner, would pin down that the picture is unchanged. An existing text layout test, if there is one, should pass untouched. Running the formatter a second time over these files should produce no changes.